The message-loop calls find their loop object from the handle and then use a bare pointer with no reference held. If another thread releases the last reference mid-call, for example during PostWork from a background thread, the call can touch a freed object. There is a second problem. The main thread's loop handle is created once and handed out forever, but it is counted like any other resource. A plug-in that releases it once too often destroys it, and later calls get a handle that is dead or names something else. Both need fixing: a call should keep its loop alive for its whole duration, and the main-thread loop handle should stay valid however the plug-in counts it.

Today every message-loop entry point that takes a loop handle goes through a local lookUp, which calls pluginInstance->getResFromId with the loop's type and returns a raw PPMessageLoop pointer. Nothing holds a reference between that lookup and the end of the function. PostWork reads loop->main and loop->destroyed, and PostQuit writes destroyed. A release on another thread could free the object in between. The same lookUp shape appears in the flash message loop, the view and Graphics2D code, so I am replacing the pattern in all of them with a scoped accessor, Enter<T>. The resource table is being rewritten around typed lookups under the lock, so Enter probably takes a reference for the scope of the call and drops it when the call ends.

For Enter to check the type, each resource class needs to declare which types it accepts. PPMessageLoop therefore gets a kTypes mask built from typeBit(kResMessageLoop). The new lookup code tests membership in such a mask rather than comparing one type, and it rejects a resType outside 0 to 31. With the helper in place, each function only needs to construct the accessor, return PP_ERROR_BADRESOURCE when it is empty, and otherwise use it like a pointer. The error codes and the thread checks in AttachToCurrentThread, Run, PostWork and PostQuit keep their current logic. AttachToCurrentThread only needs the existence check, so a temporary accessor is enough there.

The main-thread loop is the subtler case. GetForMainThread creates it once inside call_once, stores the id in a static, and calls ZEMA_AddRefResource on every call. Because the object is allocated through allocateResId, the plug-in's references are the only thing keeping it alive. If the plug-in releases every reference it holds, the slot can be freed and later reused. The static id would then name another resource, and the next AddRef would bump the wrong object's count. I could special-case the main loop in the release path, but the table now distinguishes handle references from host-held references. So I am allocating the main loop with allocateHeldResource, which gives the host a reference of its own, and adding a comment explaining why. The view code uses the same allocator for the view it passes to DidChangeView, which suggests it is the intended way to keep an object alive from the host side.

Edge cases are a loop released by the plug-in on one thread while PostWork runs on another, a stale or never-issued id, and a live handle of a different type, such as a view passed to PostWork. The last two should both give PP_ERROR_BADRESOURCE, the second through the type mask. PostQuit with should_destroy still only sets the atomic destroyed flag on non-main loops, and the main loop still refuses with PP_ERROR_WRONG_THREAD.

Tests should cover three things. First, after the plug-in releases the main-thread loop more times than it obtained it, GetForMainThread still returns a working handle and PostWork on the main loop still succeeds. Second, passing a handle of another resource type to each message-loop call returns PP_ERROR_BADRESOURCE. Third, a loop released concurrently with a PostWork call is not freed until the call returns, which is probably easiest to check through a destructor hook or a reference-count probe.